Converting a description's UTF-8 C string into a QString, with a null pointer giving an empty string, is done by a private helper that is copied into more than one source file of the dictionary code: the table file layout and the record table field construction each have their own. Keep one shared definition instead. Copies can drift apart, and every new user would have to add yet another. The converted texts, such as captions, names, codes, key kinds and numeric bounds, should come out exactly as they do now.

The table file code has a file-local `text(const char *)` in its anonymous namespace. It returns `QString::fromUtf8` for a non-null pointer and an empty `QString` otherwise. `DateiInfo` uses it for the caption, internal name, codes, posting area, data group and file name. `layoutVariantKey` uses it for the selector name and the case kinds. The record table file has an identical private copy, used for field names, captions, domains, character values and the min, max, empty and default texts of numeric fields. Nothing is wrong with either copy today. The duplication is the problem.

I could keep one file's helper and make it visible to the other. Instead I add an inline `descriptionText` to the shared header where `FieldValue` and `Satz` live, since both files already work with those dictionary types. A new name avoids clashing with other uses of `text`, which is too generic for a header-wide name. It also says where the string comes from: a description's text. Inline keeps it header-only, with no new translation unit.

Then I delete both anonymous-namespace copies and rename every call. The behaviour must not change. The null case must still give an empty string, not a null-derived surprise, because `charOf` relies on an empty result to mean NUL, and the integer bounds call `toInt` on it and get 0. `layoutVariantKey` returns early when `def.selector` is null, so it never converts a null selector there. Existing tests of table layout and field creation should keep passing unchanged. A small test can pin down that `descriptionText(nullptr)` is empty and that a non-ASCII UTF-8 string such as an umlaut round-trips.